When VIDORA_EXIT_WHEN_IDLE is set, the program prints a startup timing line as the window is shown, but its phases ("created", "step one", "step two") say little about where the time actually goes. The line should instead break startup into loading libraries, loading resources and building the window, with a total measured from the start of startup up to the moment the line is printed. That way, slow startups can be traced to a specific phase.

Today Start() uses a local QElapsedTimer, and the idle-exit callback in Run() prints the fields of times_ (WindowCreated, StepOne, StepTwo, Total). Those were filled in at fixed points during Start, so Total stops before the window is really shown, and the step names don't map to real work. I want the library and resource durations recorded where that work happens, which is probably inside the main window's setup. The window then exposes them through a split struct, StartupSplit(). The printed total should run all the way to the shown-and-idle moment, so the clock has to outlive Start. I make it a member, clock_, and start it at the top of Start. I keep a local reference named clock so the existing elapsed() calls in Start keep compiling unchanged.

The window phase is derived as total minus libraries minus resources, not timed separately. That makes the three parts add up to the total and also counts the splash and event-processing time as window time. The new accessor, the struct and the clock_ member still need to be declared and filled in elsewhere. times_ may become unused and needs a look. A test should run with the variable set and check that the line has the new labels and that the three parts sum to the total.